The string grid has no way to mark leading columns as read-only display columns. The journal entry window needs this because some of its columns are filled by the program, such as account descriptions looked up from the account number. Today every column in an editable grid can be edited, and the cursor can land on any of them. The grid should let a caller declare that the first N columns are fixed. Fixed columns are drawn greyed like buttons, never accept edits, and never become the current cell.

Right now StringGridModel::flags adds Qt::ItemIsEditable to every cell whenever `editable` is set. data() answers only DisplayRole and EditRole, so every cell looks alike. StringGrid inherits QTableView's currentChanged unchanged, so clicks, Tab navigation and arrows can put the cursor on any column. The journal entry grid probably wants some leading columns the user can see but not touch, and the grid cannot express that.

I'll keep a `fixedCols` count on the model next to `editable`. flags() then grants editing only when the column is at or past that count. data() returns the application palette's Button brush as BackgroundRole for the fixed columns, which greys them out without a delegate or stylesheet. The model needs no extra bookkeeping. StringGrid gets setFixedCols and fixedCols. The setter clamps negative values to zero and emits dataChanged over the whole visible range so the backgrounds repaint. The model's row 0 stands for the header, so the view has rows()−1 rows, and the last index is rows()−2. That range is only valid when there are columns and more than one row, so I guard it.

To keep the cursor off fixed columns, I'll override the protected currentChanged. If the new index falls in a fixed column, it calls setCurrentIndex on the first free column of the same row and returns. I only do this when at least one free column exists, so an all-fixed grid doesn't redirect to an invalid index. Tests should pin down three things: fixed cells report no ItemIsEditable flag and return the Button brush, setting the current cell to column 0 lands on column fixedCols, and a count of zero or less behaves as before.